The February debtor list and the claims made in March describe the same debt, so for any account that appears on both they must agree on the amount and the date. The list heads its balances "К оплате на" a date, and the claim states its debt "на" a date. Today nothing checks that the two match. If they drift apart, a debtor holds two papers that disagree, which undermines the claim. I want the list's balance and its heading date to read exactly as the claim's debt and date, pinned by a test.

February's closing carries each balance into March's opening rows. The debtor list for 02.2025 heads its debt column with "К оплате на" followed by a date. The claims printed for 03.2025 state each account's opening debt "на" a date followed by "г.". These are two documents about one fact, the debt on the 1st of March. Nothing ties them together at the moment. If one drifts to the last day of February, or to a differently formatted date, the debtor would hold two papers that disagree. I want a test that reads both documents as a user gets them and compares them account by account.

For the data, the February debtors need to exist in KART0225 with the same balances the March opening rows hold, as the claims test fixture probably seeds them. I insert 1006 (Зайцев, 2500.5) and 1008 (Гусев, 2216.21) into KART0225. The list is built from the sdol.xlsx template, so I copy it from TARVELON_PROGRAM_DIR into the working directory. With program.g.rejimprint set to 1 the list goes to its work file rather than the printer. Then I drive the individuals panel: month 02.2025, the debtor-list item, a threshold of 2000, Enter, and wait idle. Both balances clear 2000, so both accounts should appear.

I read the work file with WorkFileReader. I take the heading from cell (5,5) and require it to start with "К оплате на\n". I parse the remainder with os::ParseShortDate rather than comparing the string to a hard-coded date. That way the test pins agreement between the documents, not one particular date, which is the property that matters. For rows 7 and 8, column 2 holds the holder block, and I pull the account number after "Лицевой счет: " up to the next newline. Column 5 holds the debt text as the list prints it. I keep the text as printed instead of the number, because the claim must show the same figure as the list, not merely an equal value.

Next I set program.g.focus to "1" and put focus on Edit2, as the other claims tests presumably require. Then I switch the month to 03.2025 and run kClaims. The claims go to CUPS, so the test skips when the printer service is not running, waits up to 90 seconds for output, and extracts text with PdfText. Pages are separated by form feeds. I split on '\f' carefully so that the last page, which has no trailing form feed, is kept. For each listed account I find the page mentioning "Лицевой счет: " plus the number, which keeps the two debtors from matching each other's pages.

PDF text breaks lines and pads with spaces unpredictably, so I collapse runs of spaces and newlines into single blanks before searching. The claim's phrase is the listed debt, " на ", os::FormatShortDate of the parsed date, then "г.". Using FormatShortDate on the parsed value makes the two date texts comparable whatever zero-padding the list uses. SCOPED_TRACE with the account number makes a failure name the debtor, and the failure message dumps the flattened page.

The test needs <algorithm> for std::min and std::find_if, <utility> for the pairs, and work_file.h for the reader. If the test fails on the current build, the date logic in the list or the claim probably needs a look. Whichever side is off should be fixed so that both state the 1st of March.